The traffic log keeps every row forever, and each datagram is stored as its full decimal text, roughly four characters per byte. A long-running session therefore keeps growing until the process runs out of memory. The log should stay within a memory limit based on the system's. When it reaches the limit, the oldest rows at the bottom should give way to new ones. A row at the very bottom should say how many were dropped, and a single stderr line should report the first time it happens. Byte rows should cost about as much as their bytes. The log should look the same as it does now.

Today LogModel appends each arrival's text to text_ and records where it ends in ends_. bottomUp_ maps rows to arrival indexes once any insert lands anywhere other than the top. Nothing is ever removed. Window1 formats each frame or datagram into " b0 b1 ..." before calling InsertRow, so a full-size datagram is stored as up to four characters per byte. The log grows without bound, and it grows about four times faster than the traffic it records.

I want two things: store bytes as bytes, and drop the oldest rows at a limit. The old arrival-order layout fights the second goal. Once bottomUp_ is in use, the bottom row can sit anywhere in text_, so freeing it means compacting. I plan to store every row bottom-up in store_. A top insert is then a push at the back. Freeing bottom rows is a pop at the front of store_, ends_ and heads_. ends_ is counted in the store's own coordinates with a storeBegin_ offset, so an insert at the bottom shifts the origin instead of rewriting every row above it.

I could have kept the formatted text and capped it, or capped the number of rows. Neither fits. The first wastes most of the limit on decimal digits. The second ignores that rows vary widely in size. So each row becomes a head plus raw bytes, with heads_ giving the head length. The decimal text is produced only when Row() or Text() reads it. Text takes a from and limit, and a view may read a long row in pieces. Finding where byte k's text starts means summing digit widths, so I keep a mutable DecimalPlace for the last position read. A read that continues just after it then does not rescan from the row's start. I need to make sure inserts and removals invalidate it, since store rows shift under it.

The eviction path needs care. MakeRoom removes bottom rows until the new row fits a little below the limit. That slack keeps a flood from evicting on every single insert. The count row sits below all the stored rows and is not part of the store. It is counted in RowCount() once removedRowsShown_ is set, and InsertRow at RowCount() goes above it. Its text reads like "12,345 older rows removed to stay within 1.0 GiB". Removing rows interacts with the pending, unannounced block, so views must hear about removals consistently with pendingFirst_ and pendingCount_. Announced rows that go away need a proper removal notification. I also need to decide what happens to a row that alone exceeds what MakeRoom can free. The limit defaults from SystemLogMemoryLimit, and SetMemoryLimit takes effect on the next insert. MemoryUsed should count the deques as the log sees them.

Views call data() and match() from inside paint. An exception thrown there must not unwind through the event loop. I will catch it, keep it in readFailure_, and report it on the event loop's next turn, one at a time. Announce gets the same treatment.

Elsewhere, Listbox gains InsertByteRow, and Window1 drops AppendDecimalBytes and passes the head and raw bytes instead. Tests should pin down several things. A byte row's Row() must equal the old formatting, including bytes 0, 9, 10, 99, 100 and 255. Reading a row in consecutive Text slices must give the whole text and never split a character. Inserting past the limit must drop the oldest bottom rows first and keep MemoryUsed within the limit. The count row's text and position, and inserts at RowCount() landing above it, need checks. The stderr line must appear only once. A throwing read must not escape data().